When a character is first drawn, shading its large pictures (a megabyte and more each) costs extra time. The shaded copy's buffer is zero-filled every time it grows, yet shading then overwrites every pixel anyway. The first frame for a new character should avoid that wasted pass, and the shaded-memory budget must stay accurate.

Right now ShadedLayer keeps its pixels in a std::vector<uint32_t>, and Shade calls storage.resize(w*h) before writing. When the vector grows, resize value-initializes the new elements, so a fresh picture is zeroed once and then filled again by the shading loop. The loop writes to[x] for every x below w on every row below h, so nothing is ever read uninitialized. The fix is to hold a std::unique_ptr<uint32_t[]> plus a capacity counted in pixels, and to reallocate with new uint32_t[size] only when capacity < size. That form leaves the elements uninitialized. When the buffer is big enough it is reused, which matches the vector's keep-capacity behavior. I use the array form rather than make_unique because make_unique value-initializes too.

The budget code in the other file reads storage.capacity(), which goes away. So ShadedLayer gets a Bytes() method built from capacity, and ShadedBytes is dropped in its favor. Before and after a shade, accounting should still balance. A test should check that shading to a larger size, then a smaller one, keeps the capacity at its peak and leaves g_shaded_bytes consistent, and that the pixel output is unchanged.